ReportTransport::TransactReport, and the device commands built on it, report their outcome as a bare int that callers match against loose constants such as kOk or kNoDevice. Nothing stops a caller from comparing against the wrong number, and the header comment lists only 1, 0, -1 and -2. Outcomes should be a distinct typed result, so misuse fails to compile and tests read clearly.

Today TransactReport returns an int taken from kBadArgument, kNoDevice, kWriteRefused, kNoReply and kOk. The header comment says "Returns 1, 0, -1 or -2" and leaves out the bad-argument case entirely. Any int compares against these values, so a caller can mix them up with another command's codes and the compiler will not notice. I want a scoped enum, DeviceResult, in a new device/result.h. The header includes it, and the return statements change from the k-constants to DeviceResult::Ok, NoDevice, WriteRefused, NoReply and BadArgument. The control flow stays the same, including zeroing *receivedLength first, rejecting a null reply or a reply capacity below kMinimumReplyLength, and returning Ok when the status stays 0xFF/0xFE.

The header comment needs rewriting to name the outcomes, BadArgument included. The commands layer (ReadDeviceInfo, WriteKeymapBlock and the others) probably has to return DeviceResult too, because the link tests compare those calls against DeviceResult::Ok. Any callers that still map these results to ints need a look. The tests should check each outcome by enum value: NoDevice with no writes, NoReply leaving the reply buffer untouched, and BadArgument for a null reply, a null request with nonzero length, or a capacity of 4.